Two of our test files each define their own small helper struct called Message. One wraps a binary message built under a chosen parser policy. The other wraps a default message made by the factory, which can optionally be filled from text. When both files end up in the same test build, the shared name is ambiguous. At worst, one file's constructor or destructor can silently stand in for the other's, and tests then pass or fail for the wrong reason. I want each helper to have a distinct name that says what it is, with the tests behaving exactly as before.

In this file the helper is a struct named Message. Its constructor takes an optional policy. It saves KRABinary::Policy, sets the requested value, allocates a KRABinary, and restores the old policy. Its destructor calls destroy() on the message. Copying is deleted, and cursor() hands out a KRABinaryIterator. Almost every printer and parser test here declares one or more of these, often a second one named back, again or block for a round trip. Another test file has its own struct Message with a different job. That one is built from KRAMsgFactory::createNew() and has a second constructor that parses text and checks the result with EXPECT_EQ.

Both structs have the same name and inline member functions with different bodies. If they sit at the same namespace scope and are linked into one executable, that breaks the one-definition rule. The linker may keep only one copy of, say, the default constructor or the destructor. A binary-printer test could then get a factory-made message, or a SOAP test could get a KRABinary set up under the wrong policy, with nothing reported at build time. I still need to check whether either struct sits in an unnamed namespace and how the test targets are grouped. Even if nothing collides today, two unrelated types with one generic name is a trap for anyone who moves tests around.

The code suggests two fixes. One is to wrap each helper in an unnamed namespace. The other is to give each a name that describes it. I prefer renaming. It removes the ambiguity whatever the linkage turns out to be, it stops the helpers from looking like a product type called Message, and the new names tell the reader which kind of message a test uses. So this file's helper becomes PolicyMessage, since its whole point is the parser policy. The one in the SOAP conversion tests becomes SoapMessage. Adding an unnamed namespace as well would do no harm, but it is a separate decision.

The rename has to cover the struct name, the constructor, the destructor, the deleted copy constructor and copy assignment, and every local declaration in the tests. That includes the policy-taking forms such as m(row.policy), again(row.policy) and m(1), and the default-constructed back and block objects. The explaining comment above the struct can stay as it is. Behaviour must not change: the save, set and restore of KRABinary::Policy, the call to destroy(), and the no-copy rule all stay exactly as they are.

On the SOAP side the same care applies. Both the default constructor and the explicit constructor that takes a string must be renamed. So must every declaration in the SoapToKramsg tests, including the one inside the loop over version segments. Any other test file with a generic helper of the same name should get the same treatment. I will search the test tree for other definitions of struct Message before I finish.

No new test is needed, because the existing ones already pin the behaviour down. The policy-sensitive cases, such as CursorParseHonoursPolicy rejecting <zzz/> under policy 1 and the accept-and-reject table, show that the policy constructor really runs. The round-trip tests show that print and parse still agree. The SOAP tests show that the factory-built message is in use. The build must pass with both files linked together, and every test should still pass.